When an archive host accepts the download connection but never sends anything back, the installer queue gets stuck on it. Cancelling that download, cancelling all downloads from a worker thread, or destroying the products installer manager does not return until the connection's own time-out runs out, which freezes whatever asked for the stop. Stopping should return promptly however it is done, with a single "cancelled" event where a cancel was asked for. Left alone, such a download should give up after the time-out, end as an invalid link, free its slot and leave no temporary files behind.

As I understand the current flow, a download thread from the queue opens a stream to the archive URL and then blocks inside that open call until the host replies or the connection's time-out expires. Cancelling probably sets the thread's exit flag and waits for the thread to finish. The manager's destructor and cancelAllDownloads do the same for every running download. The flag is only checked once the blocking call returns, so a host that accepts the connection and stays silent holds up every one of these paths for the whole time-out.

The cause is that nothing interrupts the transfer that is already in progress. Asking the thread to stop is not enough while it sits in a network read. The fix I want is for every stop path to close the pending stream from outside, so the blocked call returns right away and the thread sees its exit flag. This has to happen before anything waits on the thread. The time-out itself should become a named value on DownloadAndInstallThread, so tests can set their limits relative to it instead of repeating a number.

The code suggests two other approaches, and I am rejecting both. Shortening the time-out only makes the hang shorter, and it would break slow but working hosts. Detaching the thread and not waiting for it would let the manager return quickly, but the thread could then call back into a manager, a listener or temporary files that no longer exist. Closing the transfer keeps the join, so ownership stays simple.

Edge cases matter here. A stop can arrive before the stream exists, or just after it has been opened. The handle to the stream therefore has to be guarded, and a stop that arrives early has to stop the stream from being opened at all. cancelAllDownloads can run on a worker rather than the message thread, so it must not wait on anything the message thread has to service. Event counts must also stay exact. An explicit cancel reports "cancelled" once. Plain destruction reports nothing. Neither reports "started" or "invalid". A download that is left alone and reaches the time-out is a separate case: it should be reported as "invalid", free its slot, and delete its temporary files, just like any other unusable link.

The tests need a host that accepts one connection on loopback and never answers, and that can be closed so nothing stays stuck once the test is done. The stop itself should run on its own thread, and the test should only wait for it with a deadline. That way a regression fails the test instead of hanging the whole run. The deadline should be the time-out minus a second, which only an actual interruption of the transfer can meet. Running cancel-then-destroy, plain destroy and cancelAllDownloads on a worker in one test shows that each path closes the stream. That test recreates the manager when it was destroyed, keeps the products alive so events from different cases stay apart, and checks that nothing remains running or queued.

A second test leaves the download alone and waits up to four times the time-out for "invalid". It then checks that "started" never fired, that the running count is zero, that the download is gone from the queue, and that the temporary folder is empty. This confirms that making the stream closable has not broken the ordinary time-out path.